The main window can't be made larger on high-resolution screens, and Winamp skins show nothing in their visualization area. Users want to pick an enlarged window size and a visualizer mode (analyser, scope or off), and want both choices remembered across restarts.

The settings file is read and written through eachSetting, which visits each field by name. keepInRange then repairs whatever came from disk, for example clamping fontSize to 1–72 and resetting playMode to 0 when it falls outside 0–3. The new visualizer and window-size features need somewhere to persist their state. So I add "Visualizer" and "WindowSize" to the visitor, which lets reading and writing share one list. I also give each a range check, because a hand-edited or stale file must not push the features into an unknown state.

The visualizer is an index into three modes. Anything outside 0–2 falls back to 1, which is the default mode. Window size is a percentage, and only 100, 150, 200 and 300 are meaningful. I reject other values outright instead of clamping, because something like 175 should not end up as a nearby scale. An invalid value becomes 0, which probably means no explicit choice. A test should check that invalid values are reset this way and that valid ones survive a round trip.